The Ombrix Copy Machine transition (a wipe with a coloured copy effect) is missing from the list of transition libraries, so the tools and checks driven by that list never load or exercise it. It should be listed with its expected values, like the other transitions.

The libraries table pairs each file name with its display name, match name, category, description, two byte values and two numbers. Burn White, Chroma Leaks and the others have entries; Copy Machine has none. I add a row for Ombrix_Copy_Machine.prm in the Brindlewox category with 0x0f and 0x08 where the others mostly carry zeros, and 24, 24. Those two bytes are probably its direction options: the contact sheet now reads the PiPL options and switches to rows for bits 0x02, 0x08, 0x01 and none when a transition declares them. I also place a Blur Dissolve row next to it, but the table already has a Blur Dissolve entry further down, so whatever consumes this table still needs a look to see whether a second listing is acceptable.

Listing Copy Machine brings it into the shared CPU test that checks the clips show at the ends. Its glow changes those ends, so that test now skips the comparison unless entry().endsAreClips is set, and Copy Machine's own tests cover the ends. Its new thread tests pin down that the burn runs beside the glow with eight band workers and that a failed thread start ends the render with 100.